The release cache and the package cache each carry their own copy of the same pruning rule: walk the entries from least to most recently used and delete until the cache fits its size limit, never touching entries the current build still needs. The two copies differ in small ways, such as how they record "last used" time and how they keep a running total, so they can drift apart and both need fixing whenever the rule changes. I want both caches to prune through one shared rule, with the same outcome as today. Patch selection also needlessly stores a patch's kind next to the patch itself, and that should be simplified.

Today `prune_release_cache` builds a local `Entry` struct for each cache entry, holding its file paths, a `timespec` for the latest mtime and a size. It keys a base file by its full path and keys a compressed copy together with its `.info` by "compressed/<hash>", so the pair is removed together. It then sums the sizes, sorts by timestamp, and unlinks entries until the total is at or under `limit_bytes`, skipping any entry that has a path in `keep`. `prune_package_cache` does the same with its own `Entry` (path, `double` used time, size), except that each entry is a directory it removes with `remove_tree`. The loop, the sort and the keep check are the same in both. Only the way entries are gathered and the way they are deleted differ.

I am moving the selection into a shared helper in core/lru.h. It takes entries with a key, a `double` used time and a size, plus the limit and a predicate that says whether a key is kept. It returns the entries to evict, and each caller deletes those and adds up what it removed. The package cache fits this directly, because its key is the directory path and its predicate is `keep.count`. A single shared function is better than lining up two private loops, since any future change to the ordering or to the stopping rule then lands in one place.

The release cache needs more care, because one entry spans several files. I keep a separate map from each key to its files. The keep predicate checks whether any of those files is in `keep`, and deletion unlinks all of them. Keys become the bare hash name for base files instead of the full path. That is fine because the key only groups files now, and `keep` is still matched against real paths. The `is_dir` check moves to the top. Used time becomes the largest mtime converted to a `double`. That loses some nanosecond detail, so two entries touched very close together may now tie. This only matters for which of two near-simultaneous entries goes first, and I think that is acceptable. The helper has to keep the old behaviour exactly. Kept entries still count toward the total but are stepped over. Eviction stops once the total is at or under the limit. And `removed` has to add up the same as before.

Separately, `best_patch` wraps every candidate in a `Made` struct with a `PatchKind`. The diff path already gets the kind from `delta::patch_kind(patch)`, so carrying it alongside is redundant. I plan to return just the patch string and call `patch_kind` where the object path is built in `make_patches`. The risk is the zstd patch, which was labelled `kZstd` explicitly before. I need to check that `patch_kind` recognises the output of `make_zstd_patch` as zstd. If it does not, the object would get the wrong extension.

The size check against `beat`, writing to the stage dir and `on_object` stay the same, apart from reading the string directly. Anything else that still refers to `Made` or to the old `Entry` types needs a look, since those go away.

Tests should cover several things for both caches:
- Pruning with a limit removes the oldest entries first and stops as soon as the total fits.
- Entries in `keep` survive even when they are the oldest, and younger entries are removed in their place.
- A compressed `.zst` and its `.info` are removed together, ordered by whichever was used more recently.
- The returned byte count matches what was deleted.

For patches, a test should check that a zstd-mode patch still gets the zstd extension, and a diff patch its own.